Writing a BigUint to JSON is slow for large values. Every 32-bit digit goes through the general-purpose integer writer, with separator handling for each one. Big numbers are common in our documents, so this cost adds up. I want biguint serialisation to be much cheaper while producing exactly the same text: the minimal digit array, least significant digit first. Callers should also be able to find out in advance how much space a value can take, so they can reserve output.

Right now `biguint` calls `begin_array`, then `u64` for the low half of each 64-bit limb, then `u64` for the high half unless it is the zero high half of the top limb, then `end_array`. Each digit pays for `separate()`, the generic u64 path and a separate append to `out_`. The digits are known 32-bit values, so none of that is needed. I'll call `separate()` once. Then, with `resize_and_overwrite`, I'll write '[' , the comma-separated digits via `std::to_chars` and ']' directly into the string, and return the real end. Because I skip `begin_array`/`end_array`, I have to set `first_in_container_ = false` myself so the next sibling gets its comma. This matches what the old pair probably left behind, which I should check against `end_array`.

The buffer size comes from a public static bound: two brackets plus, per limb, two digits of at most ten characters each (4294967295), each with a comma. That overestimates, but it never overflows, and zero limbs still fit "[]". Tests should pin the output to the old format: zero as [], 2^64 as [0,0,1], a top limb whose high half is zero, all-ones limbs, and a value nested inside an array or object so the separators are right. They should also check that the bound is at least the actual written length.